The in-game menu end-to-end test still runs a long shell script through xdotool, with fixed sleeps, and it compares screenshot files. The quick-save test already drives the game through the shared harness instead. The menu test should use that same harness too. For that, the pixel comparison and the "did F2 write a quick save, and for which scene" probe need to be shared rather than private to one test.

Today DifferentPixels and QuickSaveScene live in the anonymous namespace of the quick-load test. DifferentPixels counts pixels whose RGB differ within a row range, or every pixel when the sizes differ. QuickSaveScene deletes save/quick.save, parks the mouse at (700, 100), presses F2 and polls up to ten times at 50 ms. It then reads the scene name, whose length byte is at offset 329 and whose text starts at 330. It returns empty if the file is shorter than 450 bytes or the length is over 120. The rewritten menu test needs both: one to tell when the intro has handed back control, the other to see that the menu covers the scene. Copying them would let the two drift apart, so I am moving them into the harness as E2EDifferentPixels and E2EQuickSaveScene. They get declarations in the harness header, and the default row range goes on the declaration.

I am keeping the bodies unchanged, including the short poll that is no harness wait. The reason is that "no file yet" is an expected answer: callers loop until their deadline. The quick-load test then only renames its calls, and it keeps its frame-bar constants. The harness file will probably need headers for filesystem, thread and algorithm, which still needs a look. The existing quick-load test run unchanged is the check that behaviour is the same.